copyCode only works when the destination range lies within a single memory region. If a patch straddles two regions with different protections, the bytes past the first region's end are written without being made writable, and that region's protection is not handled at all. It should copy across region boundaries, make each covered region writable, and put each one's own protection back afterwards.

Right now copyCode calls VirtualQuery once on the destination. It sets PAGE_EXECUTE_READWRITE on that region's BaseAddress/RegionSize, does a single memcpy of the whole size, and restores the saved protection. The header even says the range must lie in one region. When a write crosses into a neighbouring region, for example an execute-read page followed by a read-only one, the memcpy runs into a page that was never unprotected. Even if that worked, only the first region's protection would be saved and restored. So I'll walk the range region by region. For each step I query the current output pointer and clamp the chunk to the region's end. Then I unprotect, copy, and restore with that region's own former value, and advance. I keep a guard for when RegionSize is zero or the end isn't past the pointer, so the loop falls back to copying the rest rather than spinning. The instruction-cache flush still covers the whole destination once at the end.

The header comment needs to describe per-region handling. A test should put a copy 4 bytes before a page boundary, between an execute-read page and a read-only page. It should check that all bytes land and that each page keeps its own protection.